When a clip's proxy is already built, or finishes building, the preview switches to it by first reading the frame times of the whole proxy file. That reading runs on the UI thread. For a long clip the proxy is a large file, so the window freezes until the reading ends. The reading should happen in the background so the UI stays responsive. Stopping the proxy, or loading a new clip, while the reading is still going on must cancel it, and its result must then never be applied.

Today `_use_proxy` calls `media::probe_pts(path)` inline. It compares the table's size with `_s.total`. If they match, it moves the preview onto the proxy at the same frame. It also sets the timeline's build indicator to 1.0, but only after the size check passes. So for a large proxy the event loop blocks for the whole probe. I want the probe on a worker. The project appears to already have a `ClipReader` job in ui/app/load.h that reads a file's frame table. It exposes `path()`, `table()`, and done/failed signals, and it is created through `make_shared_job`, though I still need to confirm that it carries both the path and the table. Reusing it is simpler than starting a new thread by hand or using QtConcurrent. It also matches how the feed already keeps `_proxy` and `_thumbs` as shared jobs.

I'll split `_use_proxy` into two parts. The first starts the reader and keeps it in a `_proxy_reader` member. The second, `_switch_to_proxy`, does what the old body did with the table it is given. Staleness is the main edge case. If a stop or a newer `_use_proxy` call comes in while a reading is running, that reading's signals must be ignored. Each handler therefore compares `_proxy_reader.get()` with the reader it captured. `_stop_proxy` cancels and resets the reader, and a new `_use_proxy` cancels the old reader before it replaces it. On a failed reading I only set the indicator to complete, and the preview stays on the source. I also move `set_build(1.0)` ahead of the size check, so a proxy whose frame count does not match still shows the build as finished. The header needs the `FrameTable` include, a `ClipReader` forward declaration, and a `proxy_reading()` accessor for tests.

The existing tests now have to wait for the proxy after a load, since it no longer arrives at once. A new test should start a reading on a valid coded clip and then stop it right away. After a short wait, the proxy path must still be empty. Reading the same file to the end must then switch the preview to it, which shows the stop alone is what kept it out.